When a DICOM path holds several series, `info` reports only the one image it read. It says nothing about the other series there, nor which one it picked. Users need to see every series in the path, with its UID, modality, description, patient, date and image count, and which one was read, so they can choose another with the series option.

Today imageJson and imageText take only the ImageVolume. The volume carries size, spacing, modality, description and warnings, but nothing that ties it back to the list of series in its path. When there are several series, readDicomSeries picks the first with the most slices, and the only trace left is a warning naming the count. To list the series, the image must remember which one it came from, so I'll store the series UID on ImageVolume when readDicomSeries reads it. imageJson can then take the scanned list as an optional argument and mark the entry whose UID matches as "read". A default of an empty vector keeps the other callers working unchanged.

I'll keep the scan in a separate helper, seriesOf, instead of putting it inside imageJson, so the formatting stays free of file access. seriesOf returns nothing for non-DICOM paths. It also returns nothing when scanDicom throws ImportFailure, because reading the image has already reported why. A single series adds no information, so the "series" key should appear only when there is more than one. runInfo calls seriesOf on its input path. Tests should pin down three things: the key is absent for one series, entries are numbered from 1, and exactly one entry is marked read.